Some USB-to-SATA bridges and SCSI-like adapters do not work with our ATA pass-through, so their drives show no real identity or SMART data. Three kinds fail. Some reject the 16-byte ATA PASS-THROUGH opcode outright but accept the 12-byte form. Some fail a data-in command such as IDENTIFY when it asks for the registers back. Some miscount the residue of a transfer that did in fact deliver its sector. These drives should be reached through the form the bridge accepts and report their SMART data. A bridge that truly delivered nothing should still count as a failure.

Today AtaPassThroughCdb builds only the 16-byte command, opcode 0x85. It always sets CK_COND in byte 2, for data-in and non-data commands alike. It writes the registers at fixed offsets 4 to 14, with the master/slave bit stripped from the drive/head register inline. JudgeReply accepts a good status only when Residue is exactly zero. This causes three problems with bridges. A bridge without the 16-byte form answers ILLEGAL REQUEST, and the caller has no way to tell that from "no ATA behind this device". A bridge that dislikes CK_COND on a PIO data-in fails IDENTIFY and SMART READ DATA. A bridge that reports a nonzero residue after delivering the sector turns a good read into a failure.

For CK_COND, the registers only carry the answer for SMART RETURN STATUS: command AtaSmart with feature SmartReturnStatus. That is the only case where I set it. Data-in commands return their answer in the data buffer. Other non-data commands, such as enable and disable, need only the status. The existing test expectations change with this: byte 2 goes from 0x2E to 0x0E for IDENTIFY and from 0x20 to 0x00 for SMART ENABLE. A new case pins 0x20 for return status.

For the 12-byte form, I factor out a shared builder. It takes the opcode and an array of seven offsets for features, count, LBA low/mid/high, device and command. The 16-byte form uses offsets 4,6,8,10,12,13,14 and the 12-byte form uses 3 to 9. Bytes 1 and 2 are identical in both forms, so one helper produces them. Keeping the return type as a 16-byte array lets callers share buffer handling; they send only the first 12 bytes. Every permitted command fits the 12-byte form, since none needs 48-bit registers. I also expose the device-register masking as DeviceRegister. The Windows side gains an IOCTL_ATA_PASS_THROUGH route that has to fill the same register with the same rule, and one definition there avoids the two drifting apart. To let callers choose when to fall back, IsInvalidOpcode decodes the sense and checks for key ILLEGAL REQUEST with ASC 0x20, INVALID COMMAND OPERATION CODE. The retry itself belongs in the Linux and Windows drive layers, which probably still need wiring up to try 12 after such a reply.

For the residue, TScsiReply gets a Length field: the bytes of the data phase asked for, zero when the caller does not tell it. The rule becomes: a zero residue is done. Otherwise the command is done only if Length is known and the residue is below it, meaning at least one byte came. A residue equal to the length, with nothing delivered, stays a failure. An unknown length keeps the old strict behaviour, so callers that do not fill Length are unaffected. The status and sense checks still run first. A negative residue is odd, but with a known length it reads as "came", which seems acceptable. Existing aggregate initialisations with five fields keep compiling because Length defaults to zero.

The tests should pin these cases. A 12-byte block for SMART RETURN STATUS should read A1 06 20 DA 00 00 4F C2 A0 B0, followed by zeros. JudgeReply with residue 8 and length 512 should be Done. Residue 512 with length 512 should be Failed. Residue 512 with no length should stay Failed. The expected IDENTIFY and ENABLE blocks need updating for the new byte 2. It would also help to check IsInvalidOpcode against both fixed-format and descriptor sense, since DecodeSense handles both.

The header comments need the same updates: 12-byte form support, CK_COND only for return status, and the rule on when a residue fails the command.